The thread-safe fake of `WindowControls` in our tests repeats the same two steps in every override: lock the mutex, then forward to the in-memory controls. Eleven near-identical bodies are noisy, and a new override could easily forget the lock and quietly race with the sink that fills `entries_`. I want every forwarding method to take the lock in one shared place. Each method should then read as a single line that names only the in-memory call. Behaviour must stay exactly as it is: same return values, same locking, including for the void setters.

Today every override in `FakeControls` (`ButtonCaption`, `SetComboSelection`, `AddListItem` and the rest) opens with a `std::lock_guard` on `mutex_` and then calls the matching method on `memory_`. The pattern is correct but hand-copied, so the locking rule exists only by convention. The class comment also depends on it: `entries_` is filled by `memory_`'s sink while `AddListItem` holds the lock. A future override that skips the guard would break that promise silently.

I'll add one private template member that takes a callable, holds the lock while it runs it, and returns its result. Each override then passes a lambda that captures by reference, such as `[&] { return memory_.AddListItem(list, text); }`. I'm using this instead of a macro or a lock-returning accessor because it keeps the guard scoped inside one function, so callers can't hold the lock by mistake or lose it. I spell out the return type as `decltype(call())` rather than leaving it to plain `auto`. That way the exact type flows through: `Text` and `std::int32_t` by value, and `void` for the setters. For the void methods, `return call();` is legal when `call()` is itself void, so every override can use the same `return Locked(...)` form.

Capturing by reference is fine because the lambda runs immediately, while parameters like `const Text& caption` are still alive. The mutex is not recursive. A lambda must never call back into a `FakeControls` method, or it would deadlock. Every lambda here only touches `memory_`, and `memory_`'s sink writes `entries_` directly, so `AddListItem` still fills `entries_` while the lock is held, as the comment says.

Alongside this, the test helpers are being tidied: the refusing-port helper moves out of the city lookup test into the shared loopback helper, and `UnusedLoopbackPort` is rebuilt on top of it. No new test is needed for the refactor itself. The existing tests that drive `FakeControls` should pass unchanged, which shows that return values and side effects are the same for each method.